A run recorded by a logger other than the drift logger carries no drift angle. Drift Mode still scores it, reading an angle of 0 at every sample, so sector 1 can come out at 1.07 with an average angle of 0, as if the car had been driven straight. The score is mostly made of the drift angle, so this result is meaningless. Drift Mode should refuse to score such a run and tell the user why.

Today DriftModeClick checks that sectors are set, then clears the results, opens the drift windows and scores. ScoreSample reads each main-run sample through DriftSampleAt, which takes the slip angle from the channel whether or not the run logged one. A missing channel reads as 0, so the run scores as straight driving. Drift Mode, the replay and the cursor all score through ScoreSample, so a guard only in DriftModeClick would leave the other two scoring. I put a check that the main run (slot 1) holds any ChSlipAngle samples into a small helper. ScoreSample returns empty events when it fails. DriftModeClick checks it right after the sectors check, before results are cleared or windows opened, and shows a new info notice, IDS_NODRIFTANGLE, instead. Other callers that expect to be told why probably still need a look.

For the UI test, I take the drift circle KVO text, strip the last column from every data line and drop the slip-angle header entry. The file still loads with more than 100 samples, and sector 1 is keyed. Triggering DriftMode_Item must give exactly the info "The run holds no drift angle: its sectors cannot be scored", leave sector 1's state at 0 and open no results window. A model-level test should also confirm that a pass scores nothing once the slip-angle count is zero.